The trailing comments on member declarations in the light classes are aligned inconsistently: some padded to a common column, some not, differently from neighbouring blocks. We want whitespace consistent with the project's automatic formatting, so reformat runs stay clean and real changes stand out in review.

In this header, the start-flicker class has StartZeit with one space and LeftZeit with two spaces before their comments, while StartOn's comment sits further right. So the three trailing comments in that block do not line up. In the blinking class it is the other way round: Pause and Offset are padded with extra spaces, although BlinkOn has no comment to line up with. This looks like hand alignment that the formatter's rule for consecutive trailing comments would not produce. So I am making the whitespace match what the formatter emits instead of hand-tuning it. In the first block I pad StartZeit and LeftZeit to StartOn's column. In the second I cut the padding to a single space.

Nothing semantic changes. Types, names, initialisers and comment texts stay identical. The other headers, tests and sources get the same pass: there the formatter also rewraps long TickAfter calls and collapses short bodies onto one line. The check is that the build is unchanged and a formatter run over the tree leaves no further edits.